An exported HTML report should draw its addresses chart with the same number of bars as the window's chart: the last whole number entered in the addresses box, even if the box is empty or being edited at export time. Nothing currently checks this, so the page and the window could drift apart without anyone noticing. The export tests also carry their own copies of the load, analyse and temporary-folder code that other UI test files repeat. That code should come from the common test helpers so every test drives the window the same way.

Today the export tests drive the window by hand. The sample helper answers the open dialog with the 5000-line access log, triggers "menuChargerJournal", then clicks "btAnalyser". Each test also manages a heap-allocated QTemporaryDir through filePath and path. The analysis tests and the long-command tests repeat the same charger and analyser steps, each in its own anonymous namespace. Those helpers now live under tests/commun, along with a temporary-folder member that the fixtures share. So in this file I only need to point the includes at tests/commun/Controles.h and tests/commun/OutilsFenetre.h and call kestrane::tests::charger and kestrane::tests::analyser from analyserEchantillon. The temporary-folder calls change the same way: renew it and check it is valid in init, then use chemin for file paths and racine for the empty-folder check in elementDuMenu. None of this changes what the existing tests assert. The file dialog answers, the chosen filter, the status messages and the CSV comparisons all stay as they are.

The real gap is coverage. The window's addresses chart takes its bar count from the "editAdressesIP_Param" box, and the rule there is the last whole number typed, not the box's current text. The report page probably rebuilds that chart on its own when it writes the HTML. If it reads the box directly, an empty box would give a different bar count from what the user sees on screen. The tables-versus-grids test compares tables, not the SVG, so it would not catch that.

I could compare the exported SVG against the live chart widget. But that ties the test to how the chart is rendered in Qt, and I only care about one number. Counting the "<rect " elements is simpler and says exactly what matters. So the new test analyses the sample, types "7" into the box and then clears it, so the last whole number is 7 but the box is empty. It then exports with filter 0 to "rapport.html" in the temporary folder. It checks that no error boxes were raised and reads the file back as UTF-8. It finds the section with id "table-1" and the first "</svg>" after it, and expects exactly 7 "<rect " occurrences between them.

I need to watch a few edge cases. Clearing the box must not reset the remembered number, which is the whole point of the test. The range check has to fail cleanly if the section or the closing svg tag is missing, so I verify that debut is non-negative and that fin comes after it before slicing. Counting only up to the first "</svg>" after the section keeps rects from any later chart out of the count. I also assume the sample has at least 7 distinct addresses, or 7 bars could never appear. The 5000-line log almost certainly does. A single rect per bar is another assumption. If the chart ever drew backgrounds or legend swatches as rects, this count would need adjusting.

The test needs QLineEdit, so I add that include. I also sort the includes and move UFormPrincipale.h into alphabetical order, matching the sibling files. The new slot has to be declared in the test class header next to the others, and that header's temporary-folder member has to be the shared type instead of a pointer to QTemporaryDir. I still need to check that declaration.

What the test pins down is this: the exported page follows the same bar count the window uses, taken from the last valid entry rather than the box's text at export time, and the export finishes without error dialogs.